The built-ins cape, init and rank are still marked as not yet built in the built-in table. A program that calls them gets nothing useful. They should work.

cape converts between a string and a data block. It decodes the [p], [q] and [r] escapes in one direction and escapes brackets in the other. Any other bracket group, or an unpaired bracket, gives Z.

init makes a block from a block, a real, an integer, a string, or a K-closed J list of integers.

rank gives the size of each of these kinds.

Together these are the basic tools for byte-level data handling.

Today the data-builtins file has only helpers: tree codes, code numbers, and the string init/last splitting. There are no built-in entry points for cape, init or rank, and the dispatch table maps all three to notYetBuilt. I need three functions that each take one argument through takeArguments<1>. Each branches on valueKind and returns makeFailure where the kind makes no sense. Then I wire them into the table and declare them in the header.

Strings are the awkward input. A string is either a bracket atom or an application of inert data to data. In the application case, p applied to x reads as the string whose init is p and whose last element is x. I'll add a stringText helper. It returns the atom's own text when it can and otherwise builds the text into caller storage. The build drops p's closing "]", appends x, and then closes the bracket. Deep applications could overflow the native stack if I recursed, so I'll walk them with an explicit work list. The work list holds visit, dropClose and close tasks, pushed in reverse order. For rank I don't want to build the text at all if I can avoid it. innerLength uses the atom length, or the cached span in the application header when it is nonzero, and only falls back to building the text.

cape on a string decodes the text between the outer brackets. A bare "]" fails. A "[" must be followed by one letter and a "]". p maps to newline, q to "[", and r to "]". Any other letter fails, and so does a truncated group. cape on a block goes the other way: it escapes only "[" and "]". Newlines and NUL bytes pass through unescaped, which the tests should check with an embedded NUL. I'll add small blockPayload and makeBlock helpers. blockPayload takes the bytes after the first ")", and makeBlock wraps blockText.

init has several cases. A block comes back as the same node, and a test should compare pointers. A real gives its eight stored bytes. An integer gives its low byte, but only when isInteger holds. A string gives its inner text exactly as written, with no escape decoding, and that difference from cape is worth testing. An oForm fails. The "other" kind is treated as a list. Each cell must be an application of a J atom to an integer, the spine continues through the argument, and the final atom must be K. Anything else gives Z. A lone K gives the empty block.

rank returns the payload size for a block and 8 for a real. For integer and oForm atoms it returns the atom's text length. For non-atom numbers it reads the value with readNumber and measures its decimal or oText rendering. That needs decimal_integers.h and classification.h. For a string it returns innerLength.

Tests should pin down the round-trip escapes, and that unknown groups like [x], [pq] and [] give Z. They should cover a data-of-data string becoming a block. They should cover the low byte of 321 being "A", and the eight bytes of 1.0. They should cover a J/K list and its failure modes, and the rank for each kind, including "05" and "007" as oForms counted by text length. Whether 01 counts as an integer for init also needs a look against valueKind. The test expects a 0xFF byte, so it presumably reads as -1.